Applying an Arrange command (align, same size, distribute) to every control in a large design is slow. Each changed geometry field gets written and recorded separately, so one control can be noted up to four times. Arranging should record each control once and stay fast for big selections.

Today Design::applyGeometry compares each of Left, Top, Width and Height bit for bit against the control's current geometry. For every field that differs it calls its own setter: setLeft, setTop, setWidth, setHeight. Each setter is a separate write, and judging by what we see, each write notes the control on its own. An Arrange over every control can therefore cost up to four notes per control. I want to keep the per-field bitwise comparison, so that -0 versus 0 still counts as a change. I will compute the four flags first and return early when none differ. Then a single change(ref, ...) lambda assigns only the flagged fields. That is one write per control.

The individual setters may carry behaviour that change() alone does not, such as validation or clamping. That still needs a look. On the arrange side, changesOfOthers becomes a template instead of taking a std::function, the vectors get reserved, and distribute caches its sort keys. A test should check that only the differing fields change, that -0 against 0 is written, that a geometry with no differences triggers no write at all, and that a multi-field change notes the control once.